The search's "no answer" count is wrong. It counts every finished probe that did not end in a find, so probes that failed with an error or were interrupted show up as silent. The count should cover only probes that really got no answer. Errors should be reported on their own in the command-line summary.

Today senzaRisposta() returns m_fatte minus the size of m_trovati. That lumps in every probe that was not appended as a find: interrupted ones, ones that ended in Errore, and answers without a latency. Both the window and the banco-richiesta summary then report a misleading number. I want to keep m_senzaRisposta and m_conErrore as counters, bumped in the probe handler from r.esito being NessunaRisposta or Errore. I will zero them in avvia() next to m_fatte. Deriving the count by subtraction cannot separate the causes, so explicit counters are simpler.

The handler should record a find only when esito is Risposta with a latency. It should emit provata after trovato, so listeners reading the counts see the find already in place. The summary should add "con errore" only when that count is above zero. A test should pin down that errors and interruptions no longer raise the "no answer" count.